The HTTP server gives each connection a thread of its own for as long as the connection stays open. That thread runs with the system's default stack, and many kept-alive connections between requests still each hold a read buffer on the heap. Request bodies also hold more memory than their size needs. With many open connections, the server's memory grows far beyond what the traffic needs. Idle connections should cost as little as possible. The idle timeout must keep working, and request handling must otherwise stay as it is.

Right now `serve` starts each accepted connection with a plain `std::thread` and detaches it, so the thread gets whatever stack size the system gives by default. The reserved stack is large next to what `Connection::run` needs, and it stays reserved for the whole life of the connection. Between requests, `run` calls `sock::waitReadable` with the idle limit and then goes back to the Beast parser with `buf_`. That buffer keeps whatever size the last request grew it to. `readBody` grows its output string in `kBodyStep` chunks. For a body of known length it still steps by 64 KiB and never gives back the unused capacity, and that string can be held for as long as the reply streams.

For the stack, I want a thread with an explicit size, so I use `platform::startDetachedThread`, which takes a byte count where 0 means the system default. The size comes from the build as `build::kConnectionStackKib`, so sanitizer builds can pass 0 and keep the default. `std::thread` has no way to set a stack size, so the platform layer is the only way. The wrapper takes a `std::function`, and a `std::function` must be copyable. A lambda that captures a moved `tcp::socket` is move-only, so I move the socket into a `shared_ptr` and move out of it inside the thread. Failure now comes back as a `Status` and not as a `std::system_error`. I keep the same fallback for that case: set `ec` to `no_memory` so the accept loop backs off. I also catch `std::exception` around the `make_shared`, because allocation can throw there too.

For the idle wait, I drop poll-then-parse. I call `buf_.shrink_to_fit()` before the wait, so an idle connection holds no heap buffer. Then I do one blocking `sock::receive` into a 4 KiB stack array and copy what arrives into `buf_`. To keep the idle limit, I set `SO_RCVTIMEO` once per connection with `sock::setReceiveTimeout(lim.idleTimeout)`, so the kernel does the waiting. The receive returns data, end, timeout or failed, and anything other than data closes the connection, just as a non-ready wait did before. The receive timeout stays on the socket for later reads as well. I need to check that the Beast reads with the header limit are not cut off early by it. The Windows version needs sockets made with WSA_FLAG_OVERLAPPED, which is how Asio makes them. The POSIX version retries on EINTR and treats EAGAIN as the timeout.

For the body, the read step starts at 4 KiB and doubles with the size read so far, up to `kBodyStep`. When the parser knows the remaining content length and the body is not chunked, I read the rest in one piece, capped at `limit`. `want` must never be zero, so I force it to 1 at least. At the end I call `shrink_to_fit` to give back what the string reserved but did not fill. The one-byte probe that finds truncation stays as it is.

Edge cases are an empty idle read, where end of stream closes the connection, and a request head longer than 4 KiB. The head case works because only the first read goes through the array and the parser reads the rest from the stream. A chunked body larger than `limit` must still report truncation.

Tests should pin down that `startDetachedThread` runs its body on another thread with exactly the stack size asked for. On POSIX they can read it back through `pthread_getattr_np`, at two sizes. For the server, they should check that a kept-alive connection is closed after the idle timeout, that a second request on the same connection is served correctly, and that bodies of known length and chunked bodies both come through whole, with truncation still flagged.